When a user logs out, is kicked out, or switches to another account, IM pushes that arrived under the old login are still handed to the session after it ends. They can write profile details into the database that is now open, store messages, and raise events to the caller as if they belonged to the current login, even when the same database file stays open. A push should be acknowledged as now but store nothing and raise nothing once the login it arrived under has ended.

Today the channel answers each incoming packet and queues its bare text in m_queue. The dispatch thread picks the text up later and calls Dispatch, which delivers it to the session's handler. Nothing records which login the packet arrived under. By the time Dispatch runs, a logout or kick-out may have called TAccountScope::EndLogin. TAccountScope::IsStale only compares the database generation, so a push for an ended login still writes through OnUpdateDetail whenever the same file is open. I'll queue a small Received struct that pairs the text with a stamp taken at receipt (CurrentLogin, which marks the stamp login-bound). Dispatch then runs the packet inside a TAccountScope built from that stamp. Capturing at dispatch time instead would be wrong, because by then the login may already have changed.

Short texts (login verdicts, keep-alive answers) belong to the connection, so they are delivered outside the scope. Otherwise a login verdict could be suppressed for the new login. Downstream, IsStale also has to treat a login-bound stamp with an old login as stale. EndLogin has to take the database lock so that a write already in progress finishes first. OnPush, OnImPush and RaiseEvent should bail out on IsLoginOver, and OnUpdateDetail should check IsStale under the lock. Tests should queue a push, end the login before dispatch, and check that nothing is stored or raised and the packet is still answered. They should also check that short texts still get through.